Dragging along the overview strip beside the editor is supposed to scroll the text as the pointer moves. Today the strip is so narrow that the hand easily wanders sideways off it mid-drag, and then scrolling simply stops. That makes the strip frustrating to use for skimming through a long text. A drag that starts on the strip should keep scrolling until the button is released, wherever the pointer goes. Once the button is up, moving the pointer must not scroll anything, and the text stays where the drag left it.

Right now OverviewStrip::OnMouse scrolls on a left press, or on motion while dragging with the left button down. Motion events only reach the panel while the pointer is over it, though, so once the pointer leaves the strip's narrow width the strip hears nothing more and scrolling halts. The fix is to capture the mouse on a left press, keep scrolling on dragging motion only while the strip holds the capture, and release the capture on left-up. The event table then also needs EVT_LEFT_UP, which goes to the same handler. It also needs EVT_MOUSE_CAPTURE_LOST, because wx asserts when a captured window doesn't handle that event. An empty OnCaptureLost is enough there, since wx has already dropped the capture by the time it arrives. I guard CaptureMouse with HasCapture() so a repeated press can't capture twice, and ReleaseMouse with HasCapture() so a stray up event doesn't release a capture we never took.

Tying drag scrolling to HasCapture() also means motion that enters the strip with a button already held elsewhere no longer scrolls. That seems right. The header gets the new declaration.

The test should drag down the strip to about halfway and check that the row there is in view. Then it should keep going with the pointer 40 pixels to the side, past the strip's width, and confirm the end of the text comes into view. Finally it releases the button, moves the pointer beside the strip without pressing, and checks the view stays at the end.